When a conversion run stops partway through, the outcome does not say why. A read failure on the input currently reaches the caller as a bare "read error", without the file's name or the system's reason. A fault of the program itself, such as an exception from a defect listener, comes back with an empty failure, which looks the same as a point whose conversion failed. The run's outcome should tell these apart. A read failure should name the input and give the system's reason. An unexpected exception should be reported as an internal error of the program together with its own text. Either way, the line message should still give the line where the run stopped.

At present convertFiles catches std::exception in a single handler. It copies e.what() into outcome.Failure only when the exception is a LineFileError, then abandons both outputs, closes the input, reports Finished and shows kLineError with LinesRead. Anything that is not a LineFileError leaves Failure empty. On the block-reading side, readBlock and LookAhead::ReadLine catch every std::exception, record only a ReadFailed flag, and appendBlock later throws LineFileError("read error"). The reader's own message, which names the file and gives the errno text, is lost along the way.

I'll keep the reader's words through the pipeline: LookAhead and Block each get a ReadFailure string that travels with the ReadFailed flag, and appendBlock rethrows with that string. I'll also narrow those catches to LineFileError, so that other exceptions such as bad_alloc are no longer disguised as read failures and reach the top handler. In convertFiles I'll move the shared cleanup into a fail lambda and separate three cases. LineFileError passes its text through. Our own Error (a point that failed) leaves Failure empty, because the line message covers it. Every other std::exception is reported as InternalErrorText, which is the kInternalError prefix followed by what(). The form's BitBtn1Click needs the same split so that the UI shows the internal-error wording as well.

The test should pin both paths for every worker count. With a defect listener that throws logic_error("listener"), Failure must equal kInternalError plus "listener", and exactly one message must be shown, starting with kLineError. On Linux, making stdin a directory makes every read fail with EISDIR. The outcome for input "-" must then equal ReadFailureText("-", EISDIR), and the message must be "Błąd. Linia 0". Afterwards the test has to restore fd 0 and clear stdin's error state so that later tests are not affected.